The upcoming service report needs two interactions the dialog helpers cannot give today. It must ask the technician a question with several named answers, such as save, print or cancel, and it must open Qt's print dialog. Both have to go through the same path as the existing message, file and colour dialogs. That way tests can answer them without a modal window appearing, and can see which dialogs were requested. A test should also be able to "print" to a PDF file it chooses, so printed output can be checked automatically.

The dialog helpers all build a PeticionDialogo, hand it to Preguntar with a lambda that runs the real Qt dialog, and read the result from a RespuestaDialogo. Preguntar probably calls the installed ContestadorDialogos when a test sets one and records the request among the shown ones. The request types today are only Mensaje, GuardarArchivo, AbrirArchivo and Color. The report would otherwise have to call QMessageBox or QPrintDialog directly, and then tests would block on it. So I add Eleccion and Imprimir types, a botones list on the request and an eleccion index on the answer, and route both new dialogs through Preguntar.

For the choice, the rule is that buttons run left to right and the last one cancels. In the real box I add that last button with RejectRole and the others with AcceptRole, and make the first one the default. The result is the index of the clicked button. A box closed without a button gives the index of the last button, which Qt takes as the box's escape button because it is the only one with RejectRole. I turn that -1, the last button, any index at or beyond the last, and an answer with aceptado false all into -1. Callers then have one cancel value, and a test answer that is out of range cannot pass for a real choice. The title falls back to the application name, as a plain message would.

For printing, the real QPrintDialog configures the printer itself, so the real path only reports whether it was accepted. A test answer can carry archivo. When it is accepted with a file name, I set the printer to PDF output with that name, which mirrors the dialog's own print-to-file choice. The header needs a forward declaration of QPrinter and a comment saying what archivo means here. Tests should cover each index, the last button and out-of-range values mapping to -1, a cancelled answer, and a print answer with a file producing PDF output at that path.